On X11 there is now a clipboard module, and text the library puts on the clipboard is held by its own window. When a context is released, that window has to be torn down properly, and not before clipboard content has been handed to a clipboard keeper. Otherwise the text can vanish or be lost.

ReleaseContext pumps messages five times, then runs ReleaseModules for the AfterPump stage, then reports faults under JOL_FAULT_INJECTION. Nothing in it destroys the library's own window. With the clipboard module being added, that window probably owns the X selection. The X server drops a selection the moment its owner window goes away. On a desktop without a clipboard keeper, the module has to hand the content on first. That work most likely happens inside the module's release stages, which depend on the pump and on drain_events hooks seeing SelectionRequest events.

So I call plat::destroy_owner_window after ReleaseModules(AfterPump) and not earlier. That way every module has finished with the window before it goes. I include the header, and I add a comment explaining the order so nobody moves it up. I still need to check that destroy_owner_window does nothing when no window was ever created, and that it is safe to call again in a later context. A test should release a context after setting clipboard text and check that the window is destroyed only after the module's release has run.